The plain-text usage report is hard to read. Token counts print as long runs of digits with no grouping, and the header prints the record count and dollar total unformatted, so large histories are hard to scan. Numbers in the table and header should show thousands separators, in the same style as the rest of the CLI.

The new ledger-backed daily, monthly and session reports also need what this report already has internally. They must sum one set of totals into another, produce the same JSON shape for totals, and give a single "all tokens" figure that counts each token once.

Right now `appendTableRow` formats each row with one `snprintf`. It prints the five token counts as raw `%lld` values at widths 14 and 16, and the dollar column as `%12.2f`. `formatReportTable` builds its first line the same way, with `%zu` for the record count and `$%.2f` for the total. Nothing is grouped, so a cache-read count in the hundreds of millions becomes a nine-digit blob. The JSON writer for a totals block, `appendTotalsJson`, sits in the anonymous namespace, so only this file can emit that shape. `TokenTotals` can only absorb a `UsageRecord` plus a cost. It cannot absorb another `TokenTotals`.

For grouping I'll use the helpers that probably live in the CLI's text-table header, `groupedDigits` and `groupedDollars`, rather than write a second formatter here. That keeps the report in line with the other CLI output. The row format switches every numeric field to `%s` and keeps the widths as they are. The dollar column already sits under its own header, so the row takes `groupedDollars(...).substr(1)` to drop the leading currency sign. That assumes the helper always starts its output with "$". I need to check what it returns for a negative or NaN amount before I rely on `substr(1)`, because a leading minus would lose the wrong character. The header line keeps its sign and becomes a plain string concatenation. The record count goes through `groupedDigits` after a cast from `size_t` to `int64_t`.

Grouped values are longer than raw ones. A saturated `int64_t` with separators runs past the 14-character column, so a huge value pushes later columns right instead of being cut off. That is acceptable for a readable report. I'm raising the row buffer from 256 to 320 so a row of worst-case values still fits; `snprintf` would only truncate silently if it didn't.

For the ledger reports, `TokenTotals` gets an `add(const TokenTotals&)` that does the field-wise saturating sums and adds `usd`. The record overload then just builds a `TokenTotals` from the record and cost and delegates, so there is one summing path and not two copies that could drift apart. `allTokens()` returns input plus output plus cache writes plus cache reads, all saturating. It deliberately leaves out `cacheCreation1hTokens`, because the one-hour writes are already part of the cache writes, and adding them would count those tokens twice. The header comment should say that so nobody "fixes" it later. `appendTotalsJson` moves out of the anonymous namespace with its body unchanged and gets a declaration in the header, so the ledger reports emit the same keys in the same order.

The JSON report keeps calling the same writer and its output should not move. I'll confirm that nothing else in the project defined a free function with that name, since it now has external linkage in this namespace.

Tests should pin these down. The table header shows grouped digits for the record count and a grouped dollar total with its sign. Table rows show grouped token counts and a dollar column without a sign. `allTokens` excludes the one-hour field and saturates instead of wrapping. Adding one totals set to another sums every field, including `usd`, and saturates near the limit. The JSON output of `formatReportJson` stays byte-identical to before.